After a resize, terminals differ from the relay's libvterm copy in how they reflow text: some cut rows, others rewrap them or pull rows back from the scroll-back. The relay should confirm where the terminal's cursor really is after a resize. Its own probe replies must not reach the program, and the program's cursor-report requests and their answers must keep working.

The output tracker in this header records the parse state, the open unit and modes, and it exposes AtSafePoint. It does not count the cursor position requests (DSR 6) that the program sends, and nothing says when the relay may slip its own bytes in. Answers come back in the order they were asked. So to route each report to whoever asked for it, I need the program's request count, which I'll keep as cursorReportsAsked, bumped in the CSI 'n' dispatch when the only parameter is 6. The relay diffs that count against what it has already noted. The relay's own request must not land inside a sequence the terminal has partly received.

AtSafePoint is too strict for that, since it also waits out synchronized updates. So I'm adding BetweenUnits. It is true at ground. It is false inside a string or a string escape. In any other state it holds only while the open unit has not passed out as too long. A test should pin BetweenUnits in each state, including a long CSI that has gone out, and should count only plain DSR 6 and not other 'n' forms. ResetTracker should zero the count, and it probably does because it rebuilds the struct.